Searching from the main window should always use the trimmed text the user typed, whether the search starts as they type in the name box or when they click Find. Today the query can run with a keyword that no longer matches that text, so results can be wrong.

Both edtNameChange and btnFindClick hand RunQuery a lambda that captures keyword straight from Trim. In edtNameChange, Trim works on edtName->Text(), which is probably a temporary. In btnFindClick it works on the local text. RunQuery takes a std::function, so the lambda can outlive the statement that built it. If Trim returns a non-owning view into its argument, which I need to confirm, the captured keyword points at storage that is already gone by the time the query runs.

The fix is to turn the trimmed result into a std::string inside the capture, so each lambda owns its own copy. I'd rather do that than keep the source string alive some other way, because it keeps the change local and still works if RunQuery later defers or reorders queries. Empty input still reaches Inform in btnFindClick before any capture happens. Other callers of Trim still need a look for the same pattern. A test should pin down that SearchByKeyword, run after the live index updates, finds a newly created file by keyword.